The command-line tool has no way to take a whole database out as a portable document and build it back again. Today a user can dump single tables or import CSV, but nothing carries the settings, the table definitions, the indexes, the autoinc counters and the records together. That makes migrations, backups in a readable form and moving data between machines awkward. I want a command that writes an entire database as one JSON document, and another that creates a fresh database file from such a document. I also want `info` to print JSON that scripts can read, with fields and indexes described the same way the export describes them.

The usage file keeps one help string per command and a `Commands()` table that lists each name, a one-line summary, its usage text and its handler. `info` currently takes no options and its help says only that it shows the format version, the settings and the tables. For the new work I need two more entries, `export` and `restore`, placed in the overview after `import` and before `check`, because that is where data-moving commands sit. Their handlers `RunExport` and `RunRestore` are declared next to the other `Run*` functions. The info handler starts to accept `--format text|json`, so the help for `info` has to name that option and say that in JSON mode fields and indexes come out in the form export writes them.

The help texts are the contract with users, so they must state the edges plainly. Export writes to standard output unless `--output OUT` is given. It includes the cipher and mode but never the password, and binary blobs are written as base64. Restore takes `EXPORT.json` and `NEW`, reads standard input when the source is "-", and refuses a target that already exists. For an encrypted database it asks for the password the way create does, or takes it from TARNDB_PASSWORD. If anything fails, it removes NEW again so that no half-built file is left behind. Those promises still need checking against the restore implementation.

Tests should confirm that both commands show up in the overview with the right summaries and that their help prints these texts. They should cover a round trip of export and restore, including autoinc values and blobs, and check that restore against an existing path fails. They should also check that `info --format json` parses, and that any other format value gives the usage error.